Several parameterised retry tests put unbraced gtest assertion macros in the bodies of if, else and for. In VariableMonitorRetry there is also an unbraced if/else whose else branch holds an unbraced for. EXPECT_* macros expand to control flow of their own, so these bare bodies risk dangling-else surprises and compiler warnings, and they are easy to break when edited. Every such body should be braced, with no change to what the tests check.

In MemoryMonitorRetry and VariableMonitorRetry, the fault checks hang assertions directly off conditions. There is `if (retryMustSucceed(GetParam().kind)) EXPECT_TRUE(ok);`, an unbraced loop over `faulted` comparing each row with `undisturbed`, and `if (ok) EXPECT_EQ(after, undisturbed);`. VariableMonitorRetry is the worst case: an unbraced if/else whose else is an unbraced for, whose body is an EXPECT_EQ with a streamed message and a trailing comment. gtest's EXPECT macros expand to an if/else of their own, which is exactly what dangling-else warnings flag. It is also how a later edit can quietly attach a statement to the wrong branch. The CLI retry tests have the same pattern around `mustSucceed()`, so I am bracing those too.

I am only adding braces. Each condition, loop bound and assertion stays as it is, and so does the comment about rows not being read again. Where the else already has braces, as in the memory test, only the inner for needs them. Switching to ASSERT_* or gtest's own conditional helpers would change the test semantics, so I am not doing that. No new test is needed. Nothing should change in behaviour, and the suites should pass exactly as before for every fault kind. The thing to confirm is that the build stays free of dangling-else warnings in these tests.